Some lines in the parallel test file, and in other sources touched with it, do not match the project's formatting style. There are overlong lines, cramped one-line loops and awkward argument wrapping. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MakeInOrder tests, the loop that builds the expected string keeps its body on the same line as the for header, and that line runs past the column limit. The EXPECT_THROW call breaks its arguments in a way the formatter would not produce. The other files show the same kind of drift. Include order is not alphabetical: "common/unit_file.h" sits before "common/unit.h", and "common/section_lines.h" comes after "common/unit_list.h". Some switch cases are packed onto single lines. Lambda arguments and long signatures are wrapped by hand in ways that differ from the formatter's choices.

The right fix is probably to run the project's formatter rather than wrap lines by hand. That way the output matches whatever the configuration says, including its chosen column width. The work is purely whitespace and layout. No logic, test values or expectations move: the `taken == 5` check and the `i % 7 * 1000` pattern stay as they are. The only check needed is that the tests still build and pass unchanged and that a formatting check reports nothing.